The hook search light's rendering isn't pinned down by any test. The existing tests cover its fade timing and where its area sits over the player, but not what ends up on screen. The light should be one 48 x 96 half of the common sheet, drawn twice side by side with the second copy mirrored, and added to the picture at the light's current alpha. Nothing may be drawn outside that 96 x 96 area. Without a check, a regression in the blend, the mirroring or the bounds would go unnoticed.

The existing HookSearchLight tests check the alpha ramp, the four-frame fade-out on the rope, and that the light area is centred over the player's head. None of them looks at pixels. I want a test that sets up a ScoreAttackScene, waits for the fade-in, and places the player at a known spot. With PlayerX at 232 and PlayerY at 196 the light's area should span x 200..295 and y 100..195. A HookSearchLightTask fed a search flag of 1 should then ramp its Alpha through 12, 24, 36 and 48, and hold at 48.

On each step I check the first and last rows of the area (dy 0 and 95). Sheet row 64+dy should map to screen row 100+dy. The left edge at x 200 should take sheet column 192, and x 247 should take column 239. The mirrored half should reverse that: x 248 repeats column 239, and x 295 comes back to 192. That pins the seam and both outer edges. The expected colour comes from a helper that scales each channel by alpha with an exact rounding divide by 255, with alpha forced to 0xFF. This probably matches how the renderer does additive blending over the black background, but I still need to confirm that CommonSheetColour and the blend rounding agree with the real code path.

To catch overdraw, I check the columns just outside the area (199 and 296) and the rows just outside it (99 and 196). All of them must stay pure black. Repeating 48 as the last alpha value confirms the light holds steady once it is fully on. If the renderer gets the mirroring or rounding wrong, this test will expose it and the drawing code will need fixing.